The transfer stage reaches its state through a process-wide accessor that is bound at run time. That means the code that does word choice, the choice memo and the target copying all depends on hidden global state. The transfer state should be handed explicitly to the code that uses it, so that more than one run can exist without a rebind. The word-choice tests should follow the same pattern.

Today transfer_state() returns whatever BoundState<TransferState> was bound through transfer_state_bind, and transfer_dictionary() dereferences its dict. Functions like choice_memo_store, sarpdag_copy, sarpdag_order, sarpdag_elements_release, sarpdag_load_stored, transfer_tree, word_choice_reset_run and word_choice_subjects all read the memo keys, Sarpdag and element buffers from that singleton. So a test or caller can't say which transfer it means. A forgotten or stale bind silently hits the wrong state. I'm removing the bound state. TransferState gains a destructor that forgets its release hooks and frees sarpdag_elements itself. Each of these entry points now takes the TransferState explicitly, and the dictionary is reached through ts.dict. Where a run still needs to find its transfer, run_transfer() looks it up through the wiring context, which may be null.

In the word-choice code I'm not threading a new parameter through every helper. Instead the Call object carries a TransferState& built in its constructor. Free helpers like text_of, rule_dag and run_guarded take it as their first argument. The run_guarded save-and-restore of choice_writes_allowed must still target the same state. The word-choice tests switch to test_transfer(), for the reset and the memo store. The memo test should still show that a stored choice of 9, beyond the list, is ignored and then replaced, with choice_memo_choice(0) becoming 1.